Today the parse result from reading a weather file, with its bookkeeping about whether the file opened, how many records were read and where reading stopped, is the same object the simulation and every caller work with. After a successful read, callers should get the weather on its own: the header and the 365 daily records. Reading status should stay out of it, so the simulation and tests depend only on weather data.

Right now readWholeWeather calls loadWeather, which returns a WeatherFile. It throws a RunFailure when the file is not opened or when there is a readingStop. It also checks that the first and last records hold countable dates. Then it returns the whole WeatherFile, and that object still carries the cursor, the opened and headerComplete flags, and the stop counters. The parser is being split so that a reading object wraps a pure weather value, with header and days. simulateRun is being changed to take that inner value in the benchmark and tests. So this function should return Weather and name the reading that comes out of loadWeather differently.

I keep every failure check on the reading, unchanged: the unopened message, the readingStop diagnostic, and the date check on days.front() and days.back(), which reports record 1 or seasonRecords. Then I bind a reference to reading.weather and move it out, so the 365 days are not copied. I should write std::move explicitly, because a member reached through a reference is not moved implicitly. The header declaration has to change to match. Callers that stored the result should probably be checked. A test should confirm that the returned header and days match what parseWeatherFile produces, and that the error messages are still the same.